The scroll and search benchmarks each repeat the same untimed setup at the start of every iteration. That setup pauses the clock, loads the whole list, reads the first screen, lets the model settle, and resumes timing. Because the steps are copied twice, one copy can drift from the other. The two benchmarks would then no longer measure from the same starting state. I want a single shared definition of that untimed opening step, used by both.

Right now the loop body in `scroll` and the one in `search` both begin with the same five steps. They call `state.PauseTiming()`, then `model.setRecords(wholeList(db))`, then `readScreen(model, 0)`, then `settle(model)`, and finally `state.ResumeTiming()`. Only after that does each do its timed work: `scroll` reads the screen at `scrollTarget`, and `search` calls `findFirst` on the prefix condition. The comparison between these benchmarks depends on both starting from an identical, freshly opened list. Two hand-copied blocks are exactly where one of them gets a step added or reordered while the other does not.

I'll pull the block into a small free function next to `open` and `scrollTarget`. It will take the benchmark state, the `MaterialListModel`, and the shared database pointer. The pause and resume stay inside it, so callers can't forget to wrap the setup in them. I'm keeping the model and db as parameters rather than building them inside the function, because the fixture creates them once outside the loop and the per-iteration work only resets the records. Each benchmark's behaviour and counters should come out unchanged. To check, I'll compare reported times and the rows, megabytes and found values before and after.